The list that an export works on (source or target) is passed to the export routines through a field in the shared application state. The main window has to write that field just before each export, the command line has to fake the window's radio pair, and tests set it by hand. Each export should instead be told directly which list to write, and the window should open with the target list selected. The product name and version are also typed out by hand in the window title and the offline notice page. Both should come from one shared definition.

Today every button in the export group of CMainDlg::BuildLayout calls ReadExportChoice first. That stores 0 or 1 in state_.export_choice, depending on export_source_, and then ExportBySegment, ExportByRepeatCount, ExportByRegion, ExportByCarrier, ExportInBatches or ExportAll reads the field back out of the state. Initialise also sets the two radio buttons from state_.export_choice. So a transient UI selection lives in AppState as a magic integer. The command-line ChooseExport has to translate ListId into that integer, and the grouped export tests set state_.export_choice = 0 to pick the source list.

The simplest fix is to make the list an explicit ListId argument on every export function, in the form (state, list, frontend). The window can then compute the value when the button is pressed. I'll replace ReadExportChoice with a const ExportedList() that returns ListId::Source when export_source_ is checked and ListId::Target otherwise. Each lambda collapses to a single call. I considered keeping the state field and only typing it as ListId. That would still leave a hidden coupling, and every caller would still have to set state before calling. Passing the value makes the dependency visible at each call site.

Without the field, Initialise has nothing to restore from, so it just checks export_target_. That matches the old behaviour for the default value of 1, which was probably what the field started at. It does mean a source selection no longer carries over through the state. I need to check whether anything else reads or saves export_choice, and if nothing does, remove it from AppState. On the command-line side, ChooseExport now only sets the save-file answer and returns parsed.list, and each verb passes that list on. The tests gain an exported_ member that defaults to ListId::Target and set it to ListId::Source where they previously set the integer.

The title and the offline notice disagree in spacing: the title is "KorvaneTessaril8.0" and the notice is "KorvaneTessaril 8.0". Both should read their name and version from one header, which I'll include from base/app_info.h. The title joins the two constants with no separator, which probably keeps today's exact title. The notice page keeps its space through "%1 %2". Messages elsewhere, such as "message KorvaneTessaril: 创建文件失败!", probably use the same name and are worth a later look.

Tests should confirm that each export writes the list it is given regardless of any other state. Source and target should each be exercised at least once, as the city-region test does with Source. They should also confirm that the cancel paths and empty-list messages are unchanged now that the argument order is different.